Showing a long calendar span is slow when it holds daily or weekly recurring entries, particularly ones with short intervals. Each occurrence is reached by stepping the rule one date at a time. The walks over the dated lists also stall while they copy each row's summary text, which is scattered in memory. The calendar should build its rows noticeably faster. The rows it shows must stay exactly the same, including in the odd cases: entries without times, ranges that end at a given time, and spans that reach the last day a date can hold.

Today `getContentRecItems` builds no `ShownDays` view per call. For each recurring todo, appointment or note it first uses `skipToSpan` to move B and E near the span. It then loops, probably by calling `setFollowingRecurrenceDate`, to reach each later occurrence and append its rows. That works for every rule type, but each step does packed-date arithmetic. A daily rule over a two-week span, repeated across many entries, pays that cost on every occurrence. Daily and weekly rules are the simple case: both dates of each occurrence lie a fixed number of days after the previous one. Working in day numbers turns each step into an addition.

So I add `appendFixedStepOccurrences`, which is tried before the stepping loop and falls back to it by returning false. It only accepts REC_DAILY or REC_WEEKLY with an interval from 1 to MAX_SPAN. B, E and any range end must be plain valid dates. The span must have the shape the calendar itself produces: `from` at a day's start, `to` equal to the last shown day, and `from`'s date equal to the first shown day. Anything else, such as monthly rules, goes through the old loop unchanged. I write a small `DayAndTime` pair: a day number plus the low time bits. Its ordering, `earlier`, matches how packed values compare. `ShownDays` needs a `size()` so I can map day numbers back to shown days. I build it once per call, outside the entry loop.

The semantics have to match stepping exactly, and that is where the edge cases are. The anchor is E for todos and B otherwise, as the rule counts from it. The walk stops when the next anchor day passes the last day a date can hold, or when the range end is earlier than the next anchor with its time. The other date is clamped to that last day rather than pushed past it. A date without a time takes the anchor's time after a step, which is how the step treats it. An occurrence is shown when its end day is on or after the first day and its begin is not after the last day. The row's start and end markers are passed only when those days fall inside the span. The walk ends once B lies beyond the span. `toDT` carries DT_NOTIME as its time, presumably so that any time on the last day still counts as within the span.

Separately, the list walks already prefetch the item 16 entries ahead (`PREFETCH_AHEAD`), but appending a row copies the summary's characters, which live in yet another allocation. I add a `prefetchSummary` to `ToDoListToDo` and call it at half that distance. Prefetching the summary needs the item itself to be loaded, and by then it has arrived. This applies in `appendSpans`, `appendDueTodos` and `appendOverdue`. Using the same distance would dereference items that are not there yet and stall on them.

I considered speeding up `setFollowingRecurrenceDate` itself. But its generality across rule types is what makes it slow, and a fast path confined to fixed steps keeps the risk small. Every unusual input simply returns false.

The test has to pin down equivalence, not a few hand-picked cases. A seeded random test over todos, appointments and notes, with and without times, covers this. It should include daily, weekly and monthly rules, small and large intervals, and range ends with and without a time. Some bases should sit near the end of the representable years. For each case it compares the shown rows against the occurrences produced by stepping the rule one by one from the entry's own dates.